A number field bound to data ignores the desk's number format. On a German desk it shows its edit text in C form ("1234.5"), and a value typed the way a German reads it, such as "1,234", is refused. Pasted text also gets past the field's key rules: letters go in and are only refused when the value is written. Number fields should show and accept the desk's decimal form, both while being edited and after. The file should store the same bytes on every desk. A paste should meet the same rules as typed keys.

Today a number field such as PRICE takes its edit text in C form whatever the desk's locale is. On a German desk 1234.5 appears as "1234.5", and a comma the user types as the decimal mark is not read as one, so "1,234" is refused. Pastes skip the per-key check as well. In the existing failing-write test, pasting "abc" into qty after "99" leaves "99abc" in the edit, and the text is refused only when the leave tries to write it. A German user meets both problems as soon as they touch a price.

I want one rule for the field's text. It is shown in the desk's form, in focus and out of it. What the user types or pastes is read in that same form. The stored value is locale-free, so the file holds "1.5" whether it was entered as "1,5" in de_DE or "1.5" in en_US. Pasted text should go through the same key rules as typed text. I do not want a separate, looser path that only fails at the write, because that path is why "abc" could reach the buffer at all.

Routing pastes through the key rules breaks the failing-write test as it stands. "abc" would now be refused whole at the paste, so nothing would be left to fail at the leave. That test is really about keeping refused text across a failed write, so it needs text the field accepts one key at a time but that does not form a number together. "-9" after "99" does that: each key is allowed, but "99-9" does not parse. The rest of the test then holds as before. The text stays after the leave, Post throws EDatabaseError, the text is back in the edit when it is focused again, and a clean "7" then goes through.

The new test should loop over cases, each setting its locale with tw::locale::PinLocale. Each case writes 1234.5 through the dataset, posts, and leaves. It then checks the text out of focus, clicks into the field, and checks the text again, expecting "1234,5" in de_DE and "1234.5" in en_US both times. It selects all with Ctrl+A and then either types the value a key at a time or pastes it with Ctrl+V. It tabs away and checks that no error was raised. It checks the shown text after the tab and again after a Post, the way the navigator's Post does it. Finally it checks the stored bytes.

The edge cases to pin down are these. "1,234" in de_DE must store "1.234", read as a decimal and not as a thousands group. A negative, "-0,25", must keep its sign. In en_US, typing "1,5" must end up shown and stored as 1.5, so a comma typed there is not read as grouping into 15. Typed and pasted entry must give the same result. The test has to pin en_US back at the end so later tests are not left on a German desk.

The same rules matter for the other pasting paths. Entry fields, the up-down in the custom-repeat dialog and the port edit in the setup dialog need the same treatment. The port table can then drop its "smtp" case, which used to be refused at the leave. That case now belongs to a test where "smtp" is refused as it is pasted. Whatever shared helpers those tests use for the different ways of pasting still need to be checked so that they match this behaviour.